The rule for whether a tempo section holds steady (it neither ramps into the next section nor is the section a ramp runs into) is written out separately in several analyzer stages. Any of those copies can drift from the others. One definition should be shared so that every stage classifies held sections the same way.

Right now each stage tests held sections on its own. longestHeldTempo and tempoChangesHeard in this file both spell out "sections[k].linearToNext || (k > 0 && sections[k - 1].linearToNext)". isSteady, sectionLevelFactors and the local-tracking code do the same. Local tracking even keeps a private isHeld helper in an anonymous namespace. I'm moving that helper into the header next to ORVDetectedTempoSection as an inline isHeldSection taking a span and an index. The local isHeld then goes away, and every site calls the shared function. I keep the usable-tempo check outside the helper, because the sites combine it differently: longestHeldTempo and tempoChangesHeard don't check it at all.

The index-0 case still has to be guarded with i > 0, the same as before. In tempoChangesHeard, ramps simply becomes the negation of the shared helper. Behaviour shouldn't change anywhere. A test should pin down that a ramp section and the section right after it are not held, and that the first section counts as held unless it ramps itself.